Saved connection profiles currently accept a host or device node that contains spaces, tabs, newlines, control characters or invisible format characters. SSH and RDP profiles accept the same in the user name. What the list shows is then not what the connection reaches. Such profiles should count as invalid, with a clear reason. The form should report the same problem before saving, ignoring blanks at the ends that saving trims.

Right now `compatibility_problem` only looks at the host for Zavo. It trims it with `trim_unicode` and checks that what is left parses as a `relay_key::PublicKey`. For SSH, RDP and VNC a host with embedded white space or control characters gets through. A trailing blank on a Zavo node is silently trimmed here, while the launch uses the untrimmed host. The user field is never checked. I want one rule: a target holding any white space, control or format character is rejected. I'll have `compatibility_problem` no longer trim. The form trims host and user before calling it, since saving trims them. A saved profile with a stray character then becomes invalid instead of failing later. The Zavo key check then runs on the exact host.

The user check goes in a separate `user_problem`, limited to SSH and RDP because the other kinds ignore the user. `SavedConnection::compatibility_problem` reports the host problem first, then the user problem. For Zavo the message says "Device node", otherwise "Host". Tests should cover trimmed blanks passing, inner spaces and escapes failing, VNC skipping the user check, and a Zavo node with " ", "\n" or NUL being refused before any relay request.